When a drive command (run or vrun) ends, the console sends one stop request and moves on, whatever happens to it. If the base refuses the stop or does not answer, nothing tells the operator. vrun even reports success. The robot may still be moving while the console says all is well. I want an unconfirmed stop to be tried again a few times. If the base never confirms it, the console should say clearly that the base did not confirm the stop and may still be moving. The command should then fail with the base's error code.

Today the end of a run or vrun sends a single zero-speed request: zero motor words for run, zero velocity for vrun. Its result is not looked at. In the run case with a silent base, the command already ends with the time-out status. That comes from the failed motor reading, though, not from the stop. The error lines are the fatal "Failed to get motor data" line followed by the frame's "Execute command failed: 80008002" and the time-out explanation. vrun keeps its timing through lost answers to its passes and integrates nothing for them. With the set-velocity request silenced, it currently exits with status 0 and prints SUCCESS as its last line, even though the stop also went unanswered. That is the dangerous part: the console claims success for a base it could not stop.

The fix is to treat the stop as the one request whose outcome matters. It gets three attempts. If none is confirmed, the command logs at BASE level "The base did not confirm the stop request (<code>): it may still be moving", using the base's status code (80008002 for a time-out, 80008001 for an operation failure). It then returns that failure. Three attempts is a small bound, and it matters because each silent attempt waits out its own 1000 ms time-out. An endless retry loop would hang the console, and a single try gives up too easily on a glitch. I prefer failing the command over only printing a warning: scripts check the exit status, and a stop that was never confirmed is not a success. No output line may talk about having "stopped" when the stop was not confirmed.

For the silent-run test, the new BASE error must sit between the fatal reading error and the frame's lines. The last three requests recorded by the device must all be zero-motor and marked silent, which is what pins down the three attempts. The comment about timing now counts four time-outs: the reading plus three stops. The 8 second ceiling still has to hold, which probably still fits, but it needs watching. For silent vrun, the status becomes STATUS_TIMEOUT, and the error line must be present. The two dx lines for the second and third answers stay as they are, and the last request is still a zero velocity.

Elsewhere, a refused stop (an error answer rather than silence) needs the same treatment for both commands. That means three attempts, RESULT_OPERATION_FAIL, and the message as the last line. The time limits in the fault tests need a second look now that a dead base costs two more time-outs.